The main-window tests and the download-command tests each build the same headless window by hand. Each has its own temp directory, fixed clock, fake user interface, preset clipboard, fake view, app and window, and repeats the same start-up steps. The download tests also carry their own loop that runs posted events until the window is idle. Any change to how a window starts has to be made in both places, and a new window test suite would copy the setup again. I want one shared way to start a test window, so each suite states only its profile and its own tweaks. The existing tests should keep passing unchanged.

Today `DownloadCommandsTest::Open` writes a servers profile into `m_dir.file("quotino.ini")` and constructs `CQuotinoApp` with `m_clock`. It then calls `InitInstance` and sets `Fetch().m_nConnectTimeoutMs` to 2000. After that it lays out `IDD_MAIN`, builds `CMainWindow` over the view, UI and clipboard, asserts `OnInit`, and runs the posted events once. `MainWindowTest::Open` does the same, except it writes the shipped "Deutsch" profile and sets no timeout. `RunUntilIdle` lives only in the download fixture. It pumps `m_view.RunPosted()` while `IsBusy()`, sleeps 2ms when nothing ran, and gives up after 30s.

I'll move the shared members and steps into a base fixture, `HeadlessWindow`, that both suites derive from instead of `::testing::Test`. It offers `ProfilePath()` so each suite writes its own profile, and `Start()` to build the app and window. Start takes an optional callback on `CQuotinoApp&` for tweaks. I prefer the callback to letting each suite poke `m_app` after `Start()` returns. The timeout has to be set after `InitInstance` but before the window's `OnInit`, which probably triggers the first fetch. So the base must run the callback at exactly that point. `RunUntilIdle` should probably move into the base as well, since it only touches the window and view. The member names `m_app`, `m_window`, `m_view`, `m_ui` and `m_clipboard` need to stay the same, so the test bodies don't change.

One ordering detail needs a look. `m_http` stays in the derived fixture, so it is now destroyed before the base's window and app. Before, it was declared first and destroyed last. The /stall path never answers until the test ends, so a request may still be in flight at teardown. I need to check that the fetch shuts down cleanly when the server goes first, or else tear the window down explicitly. No new tests are needed. Both suites, and especially the stalled and reset download cases, should pass as they do now.